Loading a large account into the tree grid is slow. Each document is inserted as its own row, and each insert shifts the rows below it and moves the folder positions. For accounts with thousands of documents, a folder whose documents are all packed should be filled in one step. The grid must end up exactly as it does today.

Today ChargerTreeview adds each folder with AddParent and then walks its documents from dossier.premier to dossier.fin one by one. The grid's single-packet AddFils handles each document. Every call inserts one row right under the folder, and the cells behind it and the later folder indices move each time, so a large folder costs far more than it should. The grid is getting an overload of AddFils that takes a span of packet pointers and inserts them all at once. It refuses packets that belong to more than one folder.

So for each folder I gather the packets of its documents into a vector that I reuse. I check with std::all_of that every idParent() equals the folder index i. If they all match, I call the bulk AddFils and skip to the next folder. If any differ, for example a second folder with the same number or a hand-made file, I keep the existing per-document loop with its special handling. An empty folder passes all_of trivially, and the bulk call returns at once. The grid test compares the bulk result with per-row AddFils on texts, looks, row heights, folder rows, and row counts above one storage block.